The benchmark ratios printed against the plain read are unstable because the machines that run these benchmarks are shared, so a single run of each benchmark can be skewed by other load. Each benchmark should be measured several times, and the ratio report should compare the best times so its numbers can be trusted.

Right now each of PlainRead, FillCategoryAList, FillCategoryBListOfLastA and LoadTreatmentOfLastEntry is registered once. RatioReporter::ReportRuns stores GetAdjustedRealTime() under benchmark_name() for every run without an error. Finalize then prints each time as a ratio of the plain read's. A single noisy sample on a shared machine distorts both sides of that ratio. I'll give each benchmark Repetitions(7) and keep the fastest repetition. The minimum is the sample least disturbed by other load, which makes it a better estimate of the code's cost than a mean.

Adding repetitions changes what the reporter receives. benchmark_name() probably gets a repetition suffix, and the library also reports aggregate rows such as mean and stddev. I'll skip anything whose run_type is not RT_Iteration. I'll key the map by run_name.function_name so all seven repetitions land under one name, then keep the smallest time. Finalize still has to find the plain read under that same key, so that lookup needs a check. Ratios should now come out steady across runs, and aggregate rows must never be stored.